Two KeepPlaying tests build a slow JSON reply by writing out the HTTP status line, Content-Type and Content-Length headers by hand. That duplicates what the test helper already knows how to produce. The wanted outcome is one place that owns that text, so the tests stay short and can't drift from the helper's format.

Right now RestReply::json builds the status line, the Content-Type and Content-Length headers and the body inside itself, and hands back a finished RestReply. The two tests GivesUpSilentlyWhenTimecodeReturnsDuringTheRead and AnAnswerAfterTimecodeReturnedSwitchesNothing need a 300ms pause before that same answer. Because json returns a whole reply and not its bytes, they can't put a then_pause step in front of it. So each one spells out the header string with std::to_string(body.size()) on its own. If the helper's format changes, these copies will quietly differ.

I'll pull the text building into a static json_text that returns a std::string and has the same default status line. json will then be a thin wrapper that passes json_text's output to raw, so both produce the same bytes. A then_pause method on a finished reply would also work, but returning the text fits the existing step-builder style better. The tests' behaviour should stay the same: the body and the Content-Length still match. The existing assertions on request count and the restore list already cover this, so no new test is needed.